Players cannot rebind keys or controller buttons. They also cannot change music or effects volume or vsync from inside the game. Pausing does not keep the last picture on screen, and playing back a recorded game is only possible through the headless back end. We want a settings screen where the player can capture a new binding and apply volumes and vsync. A pause should show the frozen frame, and recorded playback should work on the SDL back end too.

Today the platform header gives the game input, full screen, the counter and frame drawing, and nothing else. The SDL back end hard-codes its controls: F12 and M are its own keys, and pad buttons map to fixed virtual keys. The recorded clock exists only as headless-only functions (headlessUseRecordedClock and headlessPushCounterReading), so nothing shared can drive playback. I want to declare the new contract in this header and have each back end fill it in. The headless back end renames its clock functions to platformUseRecordedClock and platformPushCounterReading. It also keeps the last and held frame's draws and canvas, and applies the volumes. It stubs out capture because it has no live keyboard.

The capture contract needs precise wording. Esc still quits while capturing. A take returns false until something arrives, then gives a virtual-key code or 0, or a pad button 0..14 or -1, and ends capture. The held frame has an ordering rule: platformHoldLastFrame must run before this frame's canvas is wiped, or it saves a blank canvas. On the SDL side the back end must still pace frames by the real clock. Tests should check that the held frame's draws come back in order and that its canvas is copied in. They should also check that the recorded readings come out in order and that the last one repeats once they run out.